When a PNG is recompressed in place, the new file gets the original's permission bits, group and owner (where allowed), but not its access ACL or extended attributes. A file shared with a named user through an ACL silently loses that sharing. Worse, a file with no ACL can pick up the folder's default ACL and become readable by someone it was hidden from. The rewritten file, and its backup, should carry the same access ACL and extended attributes as the original. If that can't be done faithfully, the original should be left untouched and the save reported as failed.

Today TakeAttributes sets the group, and the owner if running as root, in a single fchown call, then calls fchmod with the original bits. If the group can't be kept, it narrows the group bits to what others may do, and it returns only whether fchmod succeeded. Nothing reads the original's ACL or xattrs. So the new file either has no ACL or one inherited from the folder's default ACL, and both can differ from the original in who may read it. I'll extend it to reopen the original by name within the folder, using O_NOFOLLOW and checking that it is still a regular file with the same device and inode, and then copy the access ACL and extended attributes onto the new fd. The copy lives in a helper in access_control_posix. If the original can't be reopened as that same file, or the copy fails, it returns false, so the save fails.

The subtle case is the group. When the process isn't a member of the original group, fchown can't keep it. The same ACL on a file with a different owning group would grant access to a different set of people. Instead of approximating, I'll compare the new file's st_gid with the original's and pass that to the copy, which should refuse when the group differs and the ACL names users or groups. CopyBackup needs the folder and name too, so the copied backup keeps them as well.

Tests should pin down two things. First, an ACL that hides the file from a user stays exactly as before on both the file and the backup, linked or copied, even when the folder's default ACL would grant access. Second, a non-member of the file's group gets "保存文件失败。", exit code 1, the bytes unchanged, and no leftover temp file.